Startup does work it does not need. When the notification setup runs, it connects to the desktop session bus to build the desktop-notification bridge, even though no page has asked to show anything. That connection belongs on the launch path only if a notification is actually on its way. The wanted outcome is that a launch never touches the session bus, while notifications still appear, respond to clicks and close exactly as they do today.

Right now initNotifications creates m_pDesktopNotifications from QDBusConnection::sessionBus() up front. It then wires three connections: NotificationCenter::withdrawn to DesktopNotifications::close, DesktopNotifications::clicked to NotificationCenter::click, and DesktopNotifications::closed to NotificationCenter::dismiss. The only place that then uses the object is showNotification, which checks isAvailable(). I want to build the object there the first time a notification arrives and make those three connections at the same moment, guarded by a null check so they are made once. The member probably needs to start as null. That still needs a check in the header, since the guard depends on it.

I am not moving all of it. The tray and center connections stay where they are, because they do not touch D-Bus. One ordering edge is that a withdrawn signal fired before any notification was shown now reaches no desktop close. That is harmless, since nothing was ever posted to the desktop. Any other code that dereferences m_pDesktopNotifications without the guard needs a look. In the same effort I move the debug view's page creation behind preloadDefaultServer, so the server page is not kept waiting. A test should check that no session-bus object exists until the first showNotification, and that later notifications reuse the same instance without repeating the connections.